The program calls Qt Gui's private qt_gl_set_global_share_context directly, so it links against that symbol. If the program runs with a Qt Gui that does not export it, the program dies at start-up, or at the first map if symbols are bound lazily, even when the user never opens the station search map. A Qt like that should cost only the map. The map view should show a clear problem saying why it cannot be shown, and the rest of the program should keep working.

Today the loader source declares `qt_gl_set_global_share_context` with Q_GUI_EXPORT and calls it from `ShareOpenGLContextForTheEngine`, both to set the context and again in the post routine to clear it. That makes the symbol an undefined dynamic import of the program. The function returns nothing, so `LoadMapPageModule` has no way to refuse the load. I will stop linking to the symbol and look it up at run time with dlsym among the libraries already loaded, using its mangled C++ name. When QT_NAMESPACE is set, the namespace has to go into that name, because Qt puts both the function and QOpenGLContext inside it. I keep the resolved pointer in a function-local static, because the post routine runs after the caller has returned. If the lookup finds nothing, the function returns a CannotShow problem that names qVersion(), and `LoadMapPageModule` returns that problem before QLibrary runs.

The resolver needs to be replaceable, and the header will declare the setter type, the resolver, and a way to swap it. That lets a test simulate a Qt without the setter. The test has to pin down three things. First, with a resolver that returns null, no context is made and the message text is right. Second, the real resolver finds the setter in the Qt under test. Third, `nm -D --undefined-only` on the program still lists QOpenGLContext but no longer lists qt_gl_set_global_share_context. The test also has to clear any existing shared context and put it back afterwards.